Building the practice table walks thousands of record files, and every walk sets up its read buffer and its list of run samples from nothing, only to drop them when it ends. That per-file cost adds up across a folder. A history read from disk also has no record of which file it came from, or of that file's state when it was opened. Without that, a later pass cannot tell whether a file is unchanged since it was read. Walks should reuse their working memory, and each history read from a file should carry the identity of the file as opened.

Today each walk allocates a fresh array of kFixedBytes plus, with runs, kChunkBytes through a unique_ptr, reads into it, and lets it go at the end. foldRuns then declares its own local std::vector<RunSample> for the samples of each chunk, so that vector also grows from empty on every file. For one file this costs nothing worth noting. A table build repeats it once per file, thousands of times, and the allocator churn is pure overhead. The file layer now reports a FileIdentity for the opened handle: size, modification and change times in nanoseconds, device and file id. PracticeHistory has a slot for it, but nothing on the walk's side fills that slot yet.

My plan is to keep one buffer and one sample vector per thread and hand them to each walk. I'll wrap this in a small RAII Scratch object. It always sizes the buffer for the larger case, fixed part plus a full chunk, so the same buffer serves walks with and without runs. foldRuns will take the sample vector by reference instead of owning one. I'm choosing thread_local storage over a member or a parameter threaded through the callers because the walk is static and is called from free functions like readFile. Per-thread storage also stays correct if tables are built on more than one thread.

The awkward case is reentrancy. A RunVisitor is called in the middle of a walk, and nothing stops it from starting another walk. If that inner walk took the kept buffer, it would overwrite the bytes the outer walk is still folding. So Scratch checks a thread_local inUse flag. When the flag is already set, Scratch allocates its own buffer and vector and leaves the flag alone. Only the owner of the kept storage clears the flag, from its destructor, so an early return or an exception still releases it. The reused buffer may hold bytes from an earlier file beyond got. The memset already zeroes the fixed part up to kFixedBytes, and foldRuns is given got as the count of run bytes, so stale bytes past that point should never be read, just as the old uninitialised buffer was never read there. The sample vector now keeps its old contents between walks, though. I still need to check that foldRuns clears it, or otherwise only uses what each chunk writes into it, rather than assuming it starts empty.

For the identity, readFile will copy file.identity() into the history once the walk succeeds. It does this through a static identify helper on the walk class, since readFile is not a member and m_identity is private. A history built from bytes in hand keeps the default identity, with size -1, which matches the header comment "nothing for bytes in hand". A failed read returns nullopt as before and sets the error string from the file.

Tests should cover several things. Reading files with different run counts one after another must give the same results as reading each alone, which would catch stale samples. A visitor that reads another file from inside begin or a run callback must leave both results correct. A history read from a path must carry the size and modification time that the file system reports for it. A history from bytes must carry the default identity.